The single-byte and double-byte code page tests each carry the same hand-written loop that checks bytes widen to the expected text and narrow back exactly, without the default character. Any tweak to that check has to be made twice. It should be written once and shared, so both suites stay in step.

Today the TextBothWays test for single-byte pages loops over its cases. For each one it checks that Widen(c.cp, c.bytes) equals c.text, printing Units on failure. It also checks that Narrow(c.cp, c.text, &used) gives c.bytes back, printing Hex on failure, and that used is false. The double-byte TextBothWays test has the same body word for word. The two copies can drift apart, for example if one gains a message or check the other lacks.

I'll move the three expectations into a shared inline helper next to Units and Hex in the testing namespace. It takes the code page, the bytes and the text. Each loop then becomes a single call. I'm keeping it as plain EXPECTs in a function rather than a macro or a custom matcher, because the messages already carry the code page. Failures will point into the helper, but each message still names the cp, so the failing case stays identifiable. The case tables stay as they are. Both suites should still pass unchanged.